Only the package destination code can check whether a path has a "." or ".." element, or any name made only of dots and blanks. The package writer and the install-folder check need the same rule. The writer reaches into package code to get it, and the install-folder check uses its own narrower test that lets "..." or ".. " through. One shared path rule should serve all three.

Today the package destination code defines HasDotElement together with a helper, IsDotElement. It splits the path on both separators and reports any non-empty element made only of dots and blanks. ResolveDestination uses it to refuse a destination before anything is recorded. The package writer includes the destination header only to call package::HasDotElement. IsUsableInstallFolder compares each name exactly against "." and "..", so "C:\a\...\b" or a trailing ".. " gets past it, although Windows drops those trailing dots and blanks. The check is about paths in general, so it belongs with the other path functions in platform, next to IsSeparator and SplitPath.

I'll move it there unchanged, with the doc comment, and drop the local helper. ResolveDestination will call platform::HasDotElement. The writer will include the platform path header instead of the destination header. IsUsableInstallFolder will refuse folders through it. The references in the destination and manifest comments need updating too. An unrelated HasDotElement elsewhere only looks for relative elements before canonicalising, so I'll rename it HasRelativeElement to avoid confusion. Tests should cover "..", "...", ".. ", "/" separators, the "\\.\C:" root name and "<CommonData>\..\..". They should also confirm that names like ".c", "d." and "" are not flagged.